Today a report page is written straight onto its final name, and the file is emptied as soon as the page starts. If a run fails partway through a page, because of a write error, a full disk or an exception, the old page is already gone and a truncated page sits in its place. A browser shows that page as if it were complete. Each page should be replaced whole or not at all. A failed run should leave the previous page untouched, and the error message should stay "cannot write page '<path>': <cause>".

PageFile currently fopens its path with "wb" in the constructor, which truncates at once. It writes through a 64 KiB setvbuf buffer. close() flushes, checks ferror and fcloses, and any errno goes into fail(). The destructor simply closes the stream, so every line written before an error stays on disk as a partial page. The cause is writing in place. Anything short of writing to a separate file and renaming it over the target cannot protect the old page.

The project already has AtomicFile. It creates a new file beside the target with O_EXCL, or CREATE_NEW on Windows, buffers writes, and renames over the target on Commit. The catalogue copy in catalogue_location is moving to it as well, so I will make PageFile a thin wrapper around it and drop the FILE*, the buffer, the Closer and fail(). The action text "write page" should let AtomicFile keep producing the same "cannot write page '<path>': <cause>" wording, though I still need to check its message format. path() now comes from the AtomicFile's path. I call Commit(false): a run may write thousands of pages, which only a browser reads, so syncing each one to disk costs too much. The destructor of an uncommitted page should drop the temporary file and leave the earlier page in place. The header no longer needs <cstdio> or <memory>, and the source file drops errno, strerror and the buffer constant.

Tests should cover four cases. A page that throws mid-write leaves the old content intact and no stray temporary file. A page that is closed replaces the old one completely and keeps its CR LF lines. An unwritable folder raises the same error text as before. Calling close() a second time should still do no harm, which I need to check in AtomicFile.